The random-vibration plot renderer saves its PNG straight to a path it is given. So when that path cannot be written, the user gets a bare "cannot write the image" instead of the file error every other write in the tool reports. It also means the picture can never be produced without touching disk. I want the renderer to hand back the encoded image and leave the writing to its caller, in line with the shock plot. I also want the plot's texts (axis labels, title, results line) available without drawing anything. Their current output must not change.

Today RenderRandomPlot takes a path, draws the ASD picture into a QImage, places the decade labels and axis captions, the frequency row, the test title and the results line, and ends with image.save to that path. A failure there becomes the fixed string "cannot write the image", which bypasses the project's own file errors. The shock renderer is moving to encoding into a QBuffer and returning the bytes through a std::string out-parameter. Its test now expects "Path not found (error 76)" for an unwritable folder, so the caller presumably does the writing. I want the random renderer to share that contract.

The encoding half is simple. I save the image as PNG into a QBuffer opened WriteOnly and copy buffer.data() into the png argument. Besides starting the drawing system, the only failure left in the renderer is encoding, and its message says so: "cannot encode the image". I still need to check that whatever called the old signature now writes the bytes itself. Otherwise the user loses the plot silently.

Next, the texts. Gathering them is mixed into the drawing calls, and I want them available by themselves, say for a PDF or another output. I'll split them into a small struct returned by a function that runs ApplyPlotLayout and collects the axis labels, the title and the results line. The renderer then just draws what that function returns. Order matters here. AxisCaptions blanks legend entries 11 to 14, and the Metric decade labels of a wide ASD range read those entries, so I compute the captions before the decade labels. I still append the captions after the decade labels, so they are drawn in the same sequence as before. That ordering is worth a comment, because it looks arbitrary.

There are two edge cases. When ResultLabels returns nothing, the results string stays empty and I still call DrawLabel with it. I need to confirm an empty label draws nothing. ApplyPlotLayout now runs inside the text function rather than directly in the renderer, and it still runs before DrawAsdPlot, so the layout is ready when the picture is drawn. The header needs the new struct and signatures, and it now needs the random plot declarations, so that include moves there from this file.

Tests should pin a few things. Rendering yields non-empty bytes that QImage loads at the requested width and height. An unwritable --plot path reports the general file error, as the shock test now does. The gathered axis texts for a Metric, wide-range ASD show the decade labels as intended and not legend text the captions blanked.